Pausing an install while a large build (hundreds of thousands of files) is being planned doesn't always take effect promptly. Some of the passes planning makes over the file list never look at the stop request. One builds the set of paths the product already lists, one builds the set of known paths when resuming a stopped plan, and the shared-file checks are another. A pause that lands in one of those passes waits until the next pass that does check. Every pass over the files should answer a pause right away, so a pause is always honoured within about a second.

Planning an install walks the build's file list several times. Most of those walks already call `check_stop(stop)` on each entry and return "cancelled" when the job is paused. A few don't. `listed_paths` fills a set from the stored manifest and the pending manifest without looking at any stop token, and it isn't even given one. In `installed_intact`, when a pending change exists, the two loops that seed `known` from `intact` and `target_files` don't check either, although the `maybe_there` lambda right after them does. The shared-files helpers `unpresume_unrecorded` and `check_shared_writes` also loop over every target or write with no stop check. With a build of 100,000 or more files, a pause that arrives inside one of these loops waits for the whole loop to finish.

The fix is to make every per-file loop check the stop token. That changes signatures. `listed_paths` takes `request.stop` and returns `Result<std::set<std::string>>`. Because of that, `own` in `plan_install` can no longer be a const set built with a ternary. It becomes a plain set, filled through `LT_ASSIGN_OR_RETURN` only when `request.claimed` isn't empty. An empty `claimed` keeps an empty `own`, as before. `unpresume_unrecorded` currently returns void, so it has to become `Result<void>` and be wrapped in `LT_TRY` at the call. It also has to drop `std::erase_if`, because there is no way to stop or return an error from inside that predicate. A manual compaction loop, with a stop check per element, does the same job. `check_shared_writes` gets a stop parameter with a default and a check at the top of its loop. Defaulting the new `std::stop_token` parameters to `{}` keeps existing callers compiling.

I could check the stop only once between phases instead. But a single phase over 200,000 entries is exactly the delay I want to remove, so the check belongs inside each loop, the same way the existing loops do it. A stop check per entry is cheap next to a set insert, so the per-element cost is acceptable.

There are edge cases. When `claimed` is empty, both shared-file helpers return immediately, so the stop check never matters there. `drop_shared_removes` stays untouched here. It needs a look to see whether it also walks many entries. In `listed_paths`, a small `add` lambda over a `Manifest` keeps the stored and pending branches identical.

The existing test pauses at phase boundaries. A new test should build a large library, around 100,000 files, and add a claimed file from another product so the shared-files steps actually run. It then requests a stop at varying points while planning runs on another thread, and checks that the result is "cancelled" and comes back within a second. That needs a shared helper that builds the sample library, so both tests can use it.